The main window knows far too much about what happens inside each page. It writes the welcome lines into the script page's debug log, sets that log's font, and attaches tooltips to controls from both the post page and the script page by name. It also looks up Edit menu actions by their display text to wire them to the script page. As a result, a page's behaviour is spread across two files, and a renamed control or menu item can fail without any sign. Each page should own how its controls are set up, and a test should be able to confirm this.

Today the MainWindow constructor finds the control named "DebugEdit" and appends two welcome strings to it. Then addTips() walks a table of control names and tip texts and hands each one to the tooltip helper on Globals. buildControls(), which runs before both, also finds "DebugEdit" to give it a 14-pixel 黑体/SimHei font. None of these controls belongs to the main window. They belong to the post page and the script page, which are created later on the page widgets. The window reaches into those pages by string name, so nothing checks that the names still match. The FuncCombox entry appears twice in the tip table, so its first tip is silently overwritten.

The fix is to move each of these chores to the page it concerns. The script page will bind its controls and set the welcome text, the tips and the log font itself. The post page will add its own tips. The main window then no longer includes the tooltip helper or edit_text, and the welcome constants, addTips() and the font code are removed from it. I considered keeping one central tip table and making it type-checked. I rejected that because it still couples the window to control names it never uses. A page that already binds its controls can set tooltips with setToolTip directly.

The Edit menu has the same problem in a smaller form. buildMenus creates the actions, and createHiddenPages looks them up again with findChild using the same Chinese labels. It then pairs each action with a ScriptPage member in a second table. The two tables can drift apart. I will put the handler pointer in the same struct as the text and shortcut. As each action is built, I will record the action and its handler in m_editActions, and createHiddenPages will connect from that list. Separator rows carry a null handler, and they are skipped before anything is appended, so no null pointer is ever connected. I am also correcting the stale comment that said createPages does this wiring.

Anchoring is also passed around clumsily. registerAnchors decodes the four-character anchor string into four booleans at the call site, and the script page's callback passes true four times. It is simpler if Anchors takes the string directly and offers an all-edges constant. That change probably lives in anchors_p.h and still needs a look there.

Some page constructors change because of this. ScriptPage and ConvertPage now take m_statusText, as JsonPage and PostPage already do. PostPage is kept as m_postPage because the save dialog "通用对话框1" is one of the controls created late in finishStartup. Binding it has to wait until those late controls exist, so I call bindSaveDialog() right after the late controls are made and before createHiddenPages(). The order matters here. Any binding done earlier would find nothing.

The test should build the window, let the first paint pass, and then check that every page object exists: PostPage, TcpPage, ScriptPage, ConvertPage and JsonPage. It should check that the binder reports no unbound controls. It should also confirm that the behaviour moved without loss: PostUrlCombox keeps its tip, FuncCombox has the "方法集合" tip, and DebugEdit still has pixel size 14. That FuncCombox tip was the one that won in the old duplicated table, so users see the same text.